The fuzz harness carries its own copy of the relay setup that the unit tests already have. It has its own fake platform, its own IRC connect and channel join, tracing setup, a player helper, and a "not connected" mode behind a bool. Whenever the test fixtures change, the fuzz relay can drift from them without anyone noticing. I want the fuzz targets to build their relays on the same test support the unit tests use. Each input must still get a fresh relay built in reused static storage, because allocating a Relay per input costs more than most inputs' work.

Today FuzzRelay holds a FakePlatform and placement-news a Relay into a function-local static buffer. Unless it is built with false, it connects to the fake IRC server, sets the channel to #chan, the IRC host, owner password and log file, opens a local game socket, sets debuglevel to 200 and opens the trace. It destroys the relay by hand and offers its own player() helper. ConnectedRelay and TestRelay in the test support already do the connect-and-join part on a heap relay held in a unique_ptr. The fuzz code cannot reuse them only because they always allocate.

So the fix belongs in TestRelay. It should take an optional storage pointer, construct in place when one is given and otherwise on the heap, and remember which case applies. Then its destructor either deletes the relay or just runs ~Relay. Because it now owns a raw pointer, copying has to be deleted. ConnectedRelay forwards the pointer. On the fuzz side, the static buffer moves out into a free function, fuzz_storage(), so that two kinds of relay can share it. FuzzRelay becomes a ConnectedRelay over that buffer that adds only the fuzz-specific settings and tracing at level 200. The command-line target, which used FuzzRelay(false), switches to a plain TestRelay on the same storage. That removes the bool.

I need to check that the trace_on and player helpers the fuzz targets call are provided by the shared fixtures, since the local versions go away. I also need to check whether ConnectedRelay sets anything the old fuzz relay did not, which would change what the fuzzers exercise. Only one relay may live in the buffer at a time, and that rule still holds. Tests should confirm that a heap TestRelay still frees its relay and that a storage-backed one leaves the buffer reusable across many constructions.